Every button picture in the main window is built from the style's full icon. That icon decodes every size the style has, up to 128 pixels, even though the buttons only ever show a small one. This makes building the window slower than it needs to be. The pictures should look exactly as they do now in every state (normal, disabled, active) and cost less to load.

Right now MainWindow::picture caches whatever style()->standardIcon returns for each StandardPixmap. That is the whole multi-size icon, so each button pays to decode sizes up to 128 pixels only to show the one matching PM_ButtonIconSize. When the style can give the picture as a single pixmap of exactly the button size, I can wrap that one image in a QIcon instead. QIcon then derives the disabled and active looks from it. Scaling the full icon down myself would still decode everything, so that is no good.

This shortcut is only valid on a primary screen with a device pixel ratio of exactly 1.0. A high-DPI screen wants the larger images. If the standardPixmap size differs from the button side, or there is no screen, I fall back to standardIcon. The cache also holds SP_ComputerIcon, which is shown at 32 in the top bar. If the single pixmap is smaller than 32 there, this would show it at its own smaller size, and the test must catch that. The test compares picture() against the style's own icon for every button picture at the button size and for the top-bar picture at 32. It checks the Normal, Disabled and Active modes, and compares both size and pixels.